Accessibility setup for the dialog and control kit is scattered and too tightly coupled. Today every control, and every bitmap dialog, re-registers the accessibility factory each time one is constructed. The factory finds a dialog's client area indirectly, by class name and parent. The accessibility code also holds the "picture text" label, which has nothing to do with describing controls. I want the program and the UI test harness to switch accessibility on once, before the first window. Controls and dialogs should not have to know about it. The factory should recognise the client area directly. Screen-reader behaviour must stay the same.

At present the bitmap dialog's constructor calls InstallControlAccessibility. So do the constructors of CStaticEx, CBitmapButtonEx, CStaticBanner and CHyperLink. The header comment says repeating it changes nothing, but the effect is that every piece of the kit includes Accessible.h and reaches into accessibility just by existing. The client area is a private nested class defined only in the dialog's source file. For that reason the factory cannot name it. Instead it matches the class name "QWidget", casts the parent to CBitmapDlg, and compares GetClientArea() with the object.

That indirect match is fragile. The client area is created in the dialog's member initialiser, before m_pClient holds it. If Qt asks for an interface that early, GetClientArea() probably does not return it yet, and the area falls back to the default description. The match also depends on the client area having no Q_OBJECT, so that Qt reports its base name. I would rather have the factory recognise the type itself. To do that, I am declaring CClientArea publicly inside CBitmapDlg in the header, with paintEvent and event declared there and defined out of line in the dialog's source. The bodies stay as they are: fill with m_crBackground or the palette's window colour, reload the bitmap when the device pixel ratio changes, draw it, and forward CMessageEvent to OnMessage. The factory then does a dynamic_cast to CBitmapDlg::CClientArea. I am keeping a comment there, because qobject_cast cannot work on a class outside the meta-object system.

The alternative the code suggests is to keep calling the installer from each constructor. I prefer one call at start-up. In main it goes right after the application icon is set, before any window exists. In the test harness it goes right after the QApplication is made. The header comment changes to say so. The cost is that a program which builds a window before calling it gets no custom descriptions. That is a real requirement now, and the comment has to state it plainly.

The picture-text label, CPictureText, is a QLabel that paints nothing and ignores mouse and focus. It belongs with the dialog, not with the accessibility factory, so it moves to a header and source of its own. The dialog then includes that header instead of Accessible.h. The link description, CAccessibleLink, currently sits outside the unnamed namespace so that it can call OnClicked and OnLButtonUp on the controls. I want it back inside the namespace, calling a public press entry point on CHyperLink and CStaticBanner. Those two controls need a look to make sure that entry point exists and does exactly what a click does.

Edge cases: the dynamic_cast runs only after the named classes fail to match, so its cost is negligible. A dialog without a template or bitmap still has a client area and still gets the reading-order description. The build files need the new picture-text source added.

Tests should pin down a few things. With the harness installing the factory once, a dialog's client area must report the reading-order interface, including a dialog queried right after construction. A link's and a banner's press action must still do what a click does. No control constructor should be needed to make any of this work.